Dropping address files onto the main window only works when they land on a page or its list box. If the files land on the tool bars, the banner or the status bar, the drop is refused, which surprises users who just drag files "onto the program". Wanted: a drop anywhere else in the main window opens the files into the list of the page currently shown. The existing rules stay as they are: nothing is accepted while the form is busy, uninitialised or shutting down, and the files open only after the drop has ended.

Right now installDropTargets builds one TFileDropFilter per page. Each filter carries a fixed page index and is installed on that page's tab widget and on its list box's viewport. The acceptance lambda and the deferred-open lambda are written inline in the loop. The deferred open posts DropFiles through QTimer::singleShot(0, ...) so the source program is not blocked. Only those widgets and the tab bar set acceptDrops, so every other part of the window refuses a drop.

I want the form itself to accept drops and to carry one more filter. That filter resolves the page from Pages_->currentIndex() at drop time rather than at install time. To avoid copying the lambdas, I pull out the acceptance check as `accepting` and the deferred open as `dropOn`, which takes a page provider. The provider is called when the drop arrives, and its result is captured before the timer fires. A per-widget install for the tool bars and banner would be brittle and would miss new widgets. A filter on the form covers them all. The page-level filters stay in place, so dropping on the Email List tab while another page shows still targets that page. I should probably check that drop events on child widgets reach the form's filter only after the children refuse them, and that the page filters consume their own drops.

For the test, the target column can now also name a widget, found with findChild. A new row drops plain.adr on the "Banner" while the Remove List is shown and expects it to open into the Remove List. The test also checks that the named widget exists, so a renamed widget fails clearly rather than crashing.